Several test files have lines that run past the project's column limit or are wrapped unevenly by hand. In this Xvfb start-up test, the capture arguments line and the command line are examples. The tests should be laid out the way the project's formatter produces, so that running the formatter leaves them unchanged and review diffs stay clean.

In the start-up test, the line that builds `arguments` joins the capture path with `LIGNARA_DOSSIER_SOURCES` and the example GEDCOM path on one long line. The `commande` line breaks at a spot the formatter would not pick: it puts `LIGNARA_PROGRAMME` at the start of its own continuation line. The same kind of drift shows up in the favourites, PDF and descendant-placement tests. There, one-line `if/else` bodies, hand-wrapped calls and stray blank lines do not match what the formatter produces. This looks like a formatter pass that was never run over the tests.

I will apply the formatter's output and not hand-tune each line, so that a later run does nothing. This is layout only. The strings, the concatenation order, the `env XDG_CONFIG_HOME=... xvfb-run` command and the quoting must keep the same bytes. The only thing to check is that no string literal gets split or changed. Existing tests already pin this down: the capture test and the golden comparisons should pass exactly as before.